The display app runs its window through its own GTK application subclass and forces the X11 backend, which duplicates the shared GTK application setup. The copy-data receiving it needs should work through the common platform application, so display behaves like other GTK apps.

Right now RunWindow pins GDK to the x11 backend with gdk_set_allowed_backends before it constructs zu::TzuDisplayGtkApplication from app/quillorn_display/gtk_host.h. The comment says this is because the copy-data protocol is an X11 one. So the display app keeps its own host class and its own backend policy, apart from the shared platform/gtk application. I want RunWindow to build zu::TzuGtkApplication directly. Then this file no longer needs gtk/gtk.h, and the forced-backend call goes away here.

The risk is losing copy-data delivery. Before I switch, I need to check that the shared application either receives copy-data itself or applies the X11 backend restriction wherever the protocol needs it. The display-specific host header probably becomes unused and can be dropped, along with any build entry for it. The test should cover two things. A running display window must still receive copy-data messages. The --snapshot path must still render OUT.png, since it does not go through RunWindow.